A pipe case whose file holds profile columns of different lengths (for instance written by another program) has them evened in memory when the opening runs the calculation. The next save does not write the evened columns, so the file stays uneven and only the model knows. A reopen evens them again, which hides the gap. The next save should write every change the calculation makes, including evened table columns, so that the file matches what the model holds.

Today `even_calc_tables` calls `resize_table_to_max_column_size` on the profile of a pipe and on the pump curve. That call returns nothing. `calc_changed`, which decides whether the calculation changed what a save writes, looks only at the element count, the length, whether the length is given, and `last_calc.wrote_tables`. That flag covers only the library writing into a table it was handed. The resize does call `edit.note_change()`, but `calc_changed` never hears of it, so the evening is lost to whatever relies on `calc_changed`.

My plan is to have `resize_columns` and `resize_table_to_max_column_size` return whether any column changed length. They return false when the size is 0 or every column already has that length, and true after resizing. I would rename `wrote_tables` to `changed_tables` and give it both meanings. `even_calc_tables` clears it and sets it when a resize reports a change. `keep_calc_inputs` then ORs in the library's write instead of overwriting the flag, and `note_calc_inputs` must stop resetting it. I would rather do this than compare column lengths before and after the calculation, because the resize already knows. The ordering needs a look: `note_calc_inputs` presumably runs after `even_calc_tables`, since the comment says the record is taken down after it.

The test edits P1 (H0000021) of the every_type fixture. It sets the geometry input to Length, 9 elements, and a Height column of two values, so the profile columns end up uneven. After opening, it asserts 9 elements and a Height length of 2 in the file. After one save, X-distance and Height should both be 3 long in memory and in the file. Keeping the length and element count fixed makes the table the only thing that could trigger the write.